The export code works out the bytes per sample of a WAV depth with its own inline ternary instead of asking the wav writer, which already knows it. That copy can drift from the writer. The export should take that size from the wav writer's own declaration.

The wav writer header declares wavBytesPerSample further down, among the PCM encoding helpers. Its definition likewise sits after encodePcm24 in the source. Meanwhile encodeTakeChunk in the export code repeats the same mapping inline (16-bit gives 2, 24-bit gives 3, otherwise 4) to step the output pointer. Now that the export settings hold a WavDepth directly and a separate export-run header is taking shape, I want that caller to use the writer's function. I also want the declaration to sit where it reads as part of the format description.

So I move the declaration up beside WavFormat and wavFormatFor, with a comment that it counts bytes of one sample of one channel. In the source I move the definition above wavFormatFor, which calls it. Behaviour is unchanged. In encodeTakeChunk I cast the int result to size_t before multiplying by done. The existing export tests should still pass, since the bytes written per depth do not change.